Comparing tables with many columns is slow. For every column in the model table, the physical table's column is found by a search by name, even though the two usually line up at the same position. Column matching should get faster, and the ALTER and reorder results must stay exactly the same.

Two passes look up each model column `mc` in the physical table with `p->FindField(mc->GetName())`: `AlterColumns` does it to compare create SQL, and `DetectColumnOrderChanges` does it to compare `Position`. `FindField` is probably a linear scan, so each table costs roughly quadratic time in its column count, and it costs that twice. Most of the time the matching column sits at the same index `j`. So I want a lookup that tries `p->Field(j)` first and falls back to the full search when that misses. A per-table hash map would also work, but it allocates for every table. It would also have to copy `FindField`'s name comparison, which is probably case-insensitive, while a near-first probe can simply reuse that comparison.

There are a few edge cases. `AlterColumns` does not require equal field counts, so `j` can be past the end of `p` and the probe must check bounds. The name test must match `FindField` exactly. If a table could hold duplicate-equal names, a hit at `j` could differ from `FindField`'s first match, so I need to check whether that can happen. Tests should cover reordered, added and dropped columns, differing counts, and case-differing names, and should confirm the matches equal those from `FindField`.